Converting a whole folder today goes one file at a time, and the helper thread sits idle on every small file. Files too short to be split across two threads should be converted two at a time, one on each thread, while the walk goes on. Rows must still appear in the walk's order. This speeds up folders full of small text files.

Right now, convertPass decides on its own whether a file is long enough for a second thread: it divides st_size by BlocksWithoutHelper and compares the result with blockSize, using off_t on both sides. The folder job needs the same decision before any conversion starts. It has to know which files to hand to a helper queue so that two small ones convert at once. Copying the expression into the folder walk would let the two rules drift apart, so I'm pulling it out into one shared function declared in the header. I'll give blockSize a default of DefaultBlockSize there, since the walk has no StreamSettings at hand. The function takes the size as std::uint64_t and makes the constant unsigned, which avoids mixing off_t with size_t. st_size from a regular file's stat is not negative, so casting it to unsigned is fine.

The rest happens on the walk's side. Only when the job covers a whole folder is there a queue that takes two tasks at once. A short text file gets its own hold on its folder and is posted to that queue, and its row waits so the order is kept. A test should check that the boundary stays strict: a file whose size divided by eight equals blockSize is still converted on one thread. It should also check that folder rows come out in walk order.